This scaling benchmark pulls its line emulator and clock from the benchmark tree, and its child-process helper from the test support tree. Both are shared plumbing, not benchmark or test logic. A benchmark that reaches into test support couples two trees that should not depend on each other, and the emulator can't be reused outside benchmarks without the same odd dependency. The wanted outcome: the benchmark gets these pieces from one neutral shared home, behaves exactly as it does today, and only its options helpers stay benchmark-specific.

Today the driver spawns one line emulator per simulated box. It configures each with a latency and a drain mode, stepped or continuous, and runs a carrier thread per line. It then either starts the station process with every host-side path on its command line, or, in flash mode, starts one flasher per line. It waits for those flashers side by side and times each one with the clock's now_ns. The emulator types, the Drain and Side enums and now_ns come from the bench namespace. The Process class, RunResult and logged_to come from tests/support under the support namespace.

The problem is the layering, not the behaviour. A benchmark including a header from tests/support means the benchmark build depends on test scaffolding. The line emulator sits under bench, so any test that wants a pty pair with latency would have to reach the other way. These are the same sort of thing: harness code that fakes a serial line, measures time and runs children. So I am moving clock.h, line_emulator.h and process.h into a single harness directory under a harness namespace. Everything genuinely benchmark-specific, like options.h and its ms_to_ns, stays in bench.

I could keep aliases or forwarding headers in the old places to ease the move. I'd rather not, because that hides the dependency problem instead of removing it. There are only a few callers, so updating them outright is cleaner. I also considered leaving Process in tests/support and only moving the bench pieces. That would keep the benchmark-to-tests edge, which is the main thing I want gone.

In this file the change is purely mechanical. The includes point at harness. LineEmulator, LineConfig, Drain and Side move from bench:: to harness::. Process, RunResult and logged_to move from support:: to harness::, and now_ns moves to harness::. I need to be careful with the one config line that mixes namespaces: config.latency_ns stays computed by bench::ms_to_ns, because that helper lives with the options code and isn't moving. Calls that go through an object, like finish_within, open_device and path, need no edits beyond the enum argument. The box side still uses Side::box and the station and flashers still use Side::host, just qualified differently.

Outside this file, the headers and their sources have to move and their namespaces change. The build rules need to produce a harness library that both the benchmarks and the tests link. The existing tests that included tests/support/process.h, and any other benchmark using the emulator or clock, have to be updated the same way. I should check whether anything else lives in the support namespace that still belongs to tests, so I don't move more than intended.

No new test is needed for behaviour, since nothing changes semantically. What should hold is that the test suite and the benchmarks build against the new locations with no remaining reference to tests/support from bench, and that the existing process and line emulator tests still pass. A quick run of this driver in both station and flash modes with a small count should show the same per-box problem reporting and flash timings as before.